Exporting tasks from a database file that is opened read-only and was never written by the current version fails, because such files have no table recording tag kinds. The export should still work for these files and simply treat no tags as contexts.

ReadExport takes the DB lock, connects, and collects tag titles through ForEachTag. It then runs SelectTagKinds unconditionally against tag_kinds to find the tags whose kind is ContextKind. That table is probably created only when this version writes to a file. An older file opened read-only never gets it, so the query hits a missing table and the export breaks. I can't create the table here, because the file is read-only. So I first ask sqlite_master whether a table named tag_kinds exists. That is a new SelectTagKindsTable constant, declared in the header and defined next to SelectTagKinds. I only read kinds when the row comes back. If the table is missing, contexts stays empty.

How a failed ForEachRow reports its error, and whether other readers of tag_kinds need the same guard, still needs a look. A test should export from a file that has no tag_kinds table and get the tasks back with no contexts. A second case should check that a file which does have the table still marks context tags.